The HTTP server tests reach into areas that other suites own. One test copies ten media files into the served tree and checks that every type's info text matches what the info readers build locally. Another exercises the request sequence window in detail. That ties the server tests to reader internals and fixture layout, and makes them slower and more fragile. I want them trimmed to what the server itself is responsible for. The alias info test should still prove that the reader's output comes through, and the access-log test should be simpler and state its expectation plainly.

Right now the fixture's Served constructor copies one real file of each media type from VELMORA_SOURCE_DIR/tests/data into Movies/Info. That is an MP3, the MP4, M4V and MOV clips, an MPG, AVI, FLV and WMV, a FLAC and a JPEG. InfoTextOfEveryMediaType then fetches "?info" for each one, calls info_data on the same path, and compares the two texts. It first strips the "changed:" line, because putting the file times back moves the change time. It also requires more than five newlines. The test is really checking that info_data picks the right reader for each type, and the server only relays that result. The info tests probably already cover reader dispatch, so this duplicates them. It is also why the file includes info/info.h and <algorithm>.

I'm dropping that test and the bulk copy. The alias test still needs one real file: Song.mp3x names Info/v23_mpeg1.mp3, and its picture is v23_mpeg1.jpg. So the fixture writes just that MP3, read straight from the data directory. With the helper loop gone, the path can be built by concatenating the string literals. Once nothing uses info_data or std::count, both includes can go.

Losing the per-type test removes the only evidence that the reader's output reaches the HTTP answer. So I'm making InfoTextOfAnAliasLinksTheRealFile more precise. Checking for a bare "\ntitle:" line would also pass if a placeholder title turned up. Instead the test looks for "\ntitle:Song\nartist:Artist\n", which is what I expect from the tags of the v23_mpeg1.mp3 fixture. That value still needs checking against the info tests' expectations for that file. The location and the path/file/icon link assertions stay as they are. I'm also updating the comment to say that mapping readers to types belongs to the info tests.

SequenceWindow walks ch.sequence through several cases. It checks +10 inside the window, -1, and +11 being forgiven once. It checks that a repeat is allowed for media and refused for a page, and that the access log shows a 403. That is the channel's sequence policy rather than the HTTP layer. It also depends on the exact window numbers, so a retune would break an unrelated suite. It should live with the sequence-window logic, and whoever owns that should confirm it is covered there before this goes.

The old AccessLogLine polls the log for "http://roku/", then rfinds "127.0.0.1 ", cuts out the line and searches within it. That is roundabout, and rfind can land on a line other than the one just written. I'm renaming it AccessLogLineNamesAgentAndReferer and having it poll for the full expected fragment: the request, status 200, 1000 bytes, the agent "Roku/DVP-9.10" and the referer. It keeps the same limit of 100 tries at 50 ms each. After that it asserts the fragment is present and prints the whole log on failure. The line's layout stays HttpLog's concern. This test only pins down the values the server passes in.

Edge cases: the alias still resolves because the MP3 and its .jpg sit under Info at the same paths as before. Tests that list the Movies directory might have depended on the extra files under Info. That is worth checking, but Info is a subdirectory, so listings of Movies itself probably only show "Info/". I'll run the suite to confirm nothing else referenced the removed fixtures.